The search bar keeps its choices twice. The category lists, field, keyword and sort order live in the combo boxes, and a shared main-state struct holds parallel id vectors, indices, the keyword, the sort order and the open result set. These copies are updated by hand in many handlers and can drift apart. Merely picking a category also throws away the current result as a side effect. I want the search bar to read its criteria straight from its own widgets, and the result set to belong to one owner with clear outcomes. Found, empty, failed and stopped searches should behave as they do today.

Today SearchController works almost entirely through the shared MainState. fillCategoryLists and appendChildren add names to the combos and push matching ids into s.fl1Id, s.fl2Id and s.fl3Id. Each combo handler writes its index into s.fl1Index, s.fl2Index or s.fl3Index. onKeywordChanged keeps s.keyWord and s.fieldIndex in step, and onCombo5Changed keeps s.orderBy. search() then rebuilds the criteria from those copies with bounds checks against the vector sizes. appendChildren also calls s.rs.reset() because the category walks "use the result set slot", so any category change silently drops the shown result. search() itself juggles s.rs: it moves the old set aside, runs store::SearchQuery::run under a QueryWatch, restores the old set if the user stopped the search, calls moveLast and emits resultReady.

The root problem is that the widgets and MainState are two sources of truth. I want the combos to be the only one. Each category entry can carry its id as item data under a role I'll expose as IdRole, with 0 on the "=所有分类=" entry. A small chosenId helper returns 0 for index 0 and the stored id otherwise. That removes the parallel vectors and every size check. orderBy() derives its value from combo5's current index through orderForEntry, so onCombo5Changed has nothing left to do.

A criteria() method builds store::SearchCriteria from the bar. Levels 2 and 3 count only when level 1 is chosen, as before. The field index comes from combo4, clamped at 0, and the keyword comes through keywordOf. One behaviour shifts slightly: a non-numeric keyword for a number field now makes criteria() return false with the NumberText message. Before, search() carried the error forward. The user still sees the same "查看藏品数据时出现错误：" message either way.

Result ownership moves to SearchResults. search() asks it to run the criteria with the SearchWatch keep-going callback. It maps a failure during which the user pressed stop to Outcome::Stopped, then switches on the outcome: silent for Found and Stopped, the "没有找到符合要求的藏品记录！" box for Empty, and the error box for Failed. Keeping the previous result on a stop, the list limit and moving to the last row probably become SearchResults' job, and I need to check that before dropping that code here. The resultReady emission goes too, because ItemViewController will listen to resultsChanged and currentChanged instead. The constructor takes Collection for the database, SearchResults, and a const EditMode in place of MainState. The database null check moves into appendChildren.

Withdrawing results now happens explicitly instead of as a side effect of reading categories. In browsing mode, onCombo3Changed calls m_results.withdraw() before viewResetRequested. Changing level 1 or 2 still reaches it, because selectEntry runs the next list's reaction even when that entry is already chosen. A search whose criteria fail also withdraws.

Other code has to follow. EditController and ItemViewController take the new pieces. EditController's add check no longer looks at s.fl1Id. reset0 stops copying the bar into state. CommandState::apply calls go away, and something still needs to refresh the command buttons from the new state. The header loses QVector and the MainState forward declaration and gains SearchCriteria.

Tests should pin down several things. The combos carry the right ids, and chosenId gives 0 on the first entry. criteria() ignores levels 2 and 3 when level 1 is "all", rejects a non-numeric keyword for a number field with the message, and maps combo5 entries to "id", "ud" and "sl". Each search outcome produces the right dialog or none. Changing level 3 while browsing withdraws the results.